Exporting a map image as TGA is slow on large images. The pixel loop appends each pixel a few bytes at a time through the byte writer. We want export to be noticeably faster. The bytes written must stay identical: BGR plus an alpha byte, or 0xFF where there is no alpha.

EncodeTga writes the header through the writer w and then walks every row and column. For each pixel it calls w.Bytes for three colour bytes taken from image.pixels at image.Offset(x, row), then w.U8 for alpha, which is image.alpha[o] when HasAlpha() is true and 0xFF otherwise. That makes two appends per pixel, and the vector probably grows step by step. Because the payload is exactly width × height × 4 bytes, I can resize out once after the header. I then keep a running index at, move it by 4 per pixel, copy the three colour bytes with std::copy_n and store alpha directly.

Adding a bulk reserve to the writer would still leave a call per pixel, so writing into out in place is simpler. The size is computed in std::size_t so the multiply cannot overflow int. Row order and the header stay unchanged. A test should compare the output byte for byte against known encodings, with and without alpha. A zero-sized image should still produce only the header.